In the browser build, saving a chart picture ends with the file sitting in the page's own memory. The user never gets it. A saved picture, like saved CSV data, should be handed to the user as a download. For that, the save routine must report which file it actually wrote.

Today SaveChartPicture returns only a bool. True means the picture was written. False means the user declined to replace an existing file, so the caller shows the dialog again. The caller never learns the final name, and that name can differ from what the user typed, because PictureFileFor settles the file's name and its type. Anything that hands the file on to the browser needs that resolved name. I could have the caller run PictureFileFor again, but that duplicates logic and can drift. Instead, I'll return std::optional<QString>. It holds fullName when the picture is written and std::nullopt when the user refuses. The "ask again" case keeps its meaning, and success now carries the path.

The header needs <optional>, and the comment should say what the function gives back. ChartSaving::saveChart has to hold the optional and pass *saved on to the download step. A write failure still goes through RunGuarded, so saved stays empty, and the dialog is offered again as before. The existing write test should check that the returned name equals the folder path plus the expected file name, extension included. That is the name the download takes.